The code has two separate ways to say which display language is meant: the scoped TextLanguage enum that the text applier takes, and the LANGUAGE_ENGLISH/LANGUAGE_CHINESE values that windows and settings use. Every caller has to translate between them. There should be one language type used everywhere, so switching languages stays simple and the two can't drift apart.

Today ApplyLanguageTexts takes a TextLanguage, but MainWindow holds its language as LANGUAGE_ENGLISH or LANGUAGE_CHINESE, and the stored setting is an int. So several call sites convert with the same ternary, "language == LANGUAGE_ENGLISH ? TextLanguage::English : TextLanguage::Chinese". The launcher's readSettings treats the restore result as a bool, and writeSettings passes a bool to the save. Dialogs like SettingsDialog, EthnertSetting and Create hard-code TextLanguage values. I'll make the applier take the DisplayLanguage type that the LANGUAGE_ constants belong to, and drop TextLanguage. Keeping two types with a conversion helper would only move the duplication somewhere else.

So SwitchLanguage and ApplyWindowTexts pass language straight through. The dialogs use the constants. readSettings compares against LANGUAGE_ENGLISH, and SaveToolWindowSettings receives the language itself, which means its signature needs a look. ApplyToolTexts still gets an int, so it keeps a mapping. The tests, including Mismatches, switch to the constants. They should still show that English and Chinese texts land correctly, that list indexes survive switching, and that the stored Language value is 1 for English and 0 for Chinese.